The track window never shows the two child-sequence buttons, even when the current track has child sequences. Users have no way to reach those sequences from the track window. The buttons should sit right of the song field and under the list's rows, and they should appear only when the current track has child sequences.

DrawTrackWindow draws the track rows, resets clipping and colours, and restores the port, and that is all. The buttons themselves are probably made once per appearance style elsewhere, and ApplyAppearanceStyle should keep the same ones. Nothing in the window positions them or sets whether they are shown, so they never appear. I'll add a call to a placement helper from track_sequence_buttons.h at the end of the draw. The helper takes three things: an x just past the song column (content.left + columns.right[0] plus a 4-pixel gap), gTrackColumnWidth, and a visibility flag that needs both gCurrentSong and CountChildSequences() > 0. The gCurrentSong check comes before the count, so the count is never asked without a song. Doing this in the draw path means each redraw after a resize or a track change re-places the buttons and re-checks the flag.

A test should draw with no child sequences and expect both buttons hidden. It should then add three children, redraw, and check three things. The upper button's left edge should be at columns.right[0] + 4, with its top and height set by the helper's constants. The lower button should sit at the port's left, in the bottom 16 pixels. Both menus should list three items, with "Coda" last.